The ASCII check is slow on long texts. It reads one 8-byte word per iteration and ORs each into a single accumulator, so every step waits on the one before it. Long inputs should be scanned faster, with the same results for every length and offset.

Right now `ascii` handles n >= 8 by copying one 8-byte word at a time with memcpy and ORing it into `high`. It then finishes with a final word that overlaps its predecessor. Because every iteration feeds the same accumulator, the loop is one long dependency chain of loads and ORs. On long buffers that caps throughput well below what the memory can deliver. I want to add a front loop that copies 32 bytes into four words and ORs them pairwise before folding the result into `high`. That shortens the chain and gives the compiler room to vectorize. After that, the existing 8-byte loop picks up at the same `k`.

I keep the strict `k + 32 < n` bound, which matches the existing `k + 8 < n`. The big loop never eats the last bytes, so the overlapping final word still runs for every n >= 8. memcpy keeps the loads free of alignment and aliasing issues. Tests should cover lengths around 32, 33, 40 and 64, with a single high-bit byte placed at every position, including the last byte and the bytes inside each 32-byte block.